Streaming a table's pages in long runs, so its texts can be folded for searches, gets the page bytes without going through the page-by-page read. Those bytes still need the same owned-data-page check, with the same corruption message, that reading one page gives.

Today ReadOwnedDataPage reads a page through pager.ReadPage and then tests that byte 0 is kPageData and that the 32-bit owner at offset 4 matches. If either test fails it builds a kCorrupt error through pager.Corrupt. That error names the page and says what was found instead: a data page of another table, or a page of some other type. The new run reader fills its own buffer through Pager::ReadRun, so it has bytes in hand but no way to run that test on them. Copying the test into the builder would leave two versions of the message that could drift apart.

So I'll split the test out into CheckOwnedDataPage. It takes the pager, owner, page and bytes and returns Status. ReadOwnedDataPage becomes a read followed by that check. The pager parameter can be const, provided Corrupt is callable on a const Pager; I still need to check that. The header needs a declaration next to the existing one. A test should feed in a run that includes a foreign table's data page and a non-data page, and check that both errors match what ReadOwnedDataPage reports for the same pages.